General prints at most 7 significant digits for a float and 15 for a double, so some values do not read back as themselves, and a saved plot does not reload bit for bit. It should print the shortest text that reads back exactly, keeping short instrument readings like -47.25 short.

Today both General overloads call std::to_chars in general format with a fixed precision of 7 or 15. That is too few digits for some values: a float can need 8 or 9 significant digits to read back, so 1.0f/3.0f prints "0.3333333" and comes back as a different float. Raising the fixed precision would make most values round-trip, but it would also pad ordinary readings with noise digits. Dropping the precision argument lets to_chars produce the shortest text that reads back as the same value, which fixes both problems.

The header comment states the old 7/15 contract, so I rewrite it to describe round-trip behaviour while keeping the no-grouping and "1E-05" notes. Finish_General probably still turns to_chars's exponent into "1E-05" and -0 into "0", but I need to check that. Tests should pin 0.1f as "0.1", 1.0f/3.0f as "0.33333334", 1.0/3.0 as "0.3333333333333333", 1e-5f as "1E-05" and -0.0f as "0".